Choosing About from the Help menu shows the About window, but some window managers, and a bare X server, do not give it keyboard focus, so it can open behind or unfocused. The About window should come to the front and take the keyboard when opened from the menu.

Today HelpCommands holds the about window as a plain forms::Form reference, and mnuAbout_Click just calls show(). A window opened from a menu is not handed focus by every window manager, so show() alone is not enough. I want a Form2 method that shows the form and then, when the current display is the Qt backend, looks up its QWidget to raise and activate it. I'm not putting that Qt-specific logic in HelpCommands, and I'm not making the generic forms::Form call it.

HelpCommands therefore has to take and store a Form2&. In the header a forward declaration of loopora::Form2 is enough. The source file includes Form2.h and calls showActive(). Whoever builds HelpCommands probably already passes the Form2 instance, but the construction site still needs a check. On a non-Qt display, or when there is no window for the form, only show() runs. A test should check that the form becomes visible in both of those cases.